The card reader model has two private helpers whose names break the naming convention the rest of the class follows. Its public methods are PascalCase, such as RemoveCard and Handle, while the helper that checks for a present, powered card and the helper that dispatches a decoded command code are lowerCamelCase. The same mismatch shows up in the memory card and the emulator classes. The aim is one consistent member naming style across these test-support classes, so readers and reviewers don't have to wonder whether the case difference means anything. Behaviour must not change.

Right now CCardReaderModel::Handle checks the frame length and the check byte, then hands the code and payload to a private command function. That function switches on the code. Its READ, WRITE and CHECK_PASSWORD branches each first check the payload size and then call needPoweredCard. That helper returns READER_NO_CARD when m_present is false and otherwise checks power, and any status other than READER_OK is returned straight back. So the only thing that tells these two private members apart from public ones like RemoveCard, Handle and Beeps is the lowercase first letter. In this class that letter carries no meaning. It only looks inconsistent.

I'll rename them NeedPoweredCard and Command and leave their signatures, constness and bodies alone. I considered marking privacy with a prefix or suffix instead of changing the case, but the classes already use the m_ prefix for data, and the public API is PascalCase. Matching that convention is simpler than inventing a second one. The header declarations must be updated together with the definitions, and so must every call site: the one in Handle and the three in the READ, WRITE and CHECK_PASSWORD branches. I'll apply the same rule elsewhere. CMemoryCard's non-const area becomes WritableArea, because a PascalCase Area would collide with the public const Area and turn it into a const/non-const overload pair. The emulator's serve, answer, writeAll and sleepUntil get the same renaming. While I'm there, the fault struct type drops its C prefix and the fault enum becomes ReaderFaultKind.

Nothing about behaviour should move. The order of checks (frame size first, then card presence and power) stays the same, and so do the returned status codes. The existing tests that drive Handle with good and bad frames should pass unchanged. The thing worth confirming is that the project still compiles with no leftover references to the old names.